The configuration window keeps a scroll-flags value and a settings file name that nothing in the application ever reads. They are written on get-setting, save and load, and only tests look at them. This dead state should go, so the window holds only what it uses.

ConfigWindow keeps two members, scrollFlags_ and settingsFileName_, each with a getter and a setter. onGetSetting copies the scroll byte from the image into scrollFlags_ when it is 3 or less. onSave and onLoad store whatever path the dialog returns, even an empty one, and copy the scroll byte after filling or loading the image. As far as I can tell, only tests read these values back. The scroll byte already lives in image_ at image_index::kScrollFlags, and the checkboxes are driven by windowUpdateFromImage, so a second copy can only drift out of step with it. I'll still grep the whole project for any other reader before deleting anything.

So I'm removing the members, the four accessors and every call site in onGetSetting, onSave and onLoad. Keeping them as a cache would add nothing. The tests change with them. The services test drops its working-value assertions and is renamed ServicesAreThoseGiven. The get-setting, bad-file and out-of-range scroll-byte tests stop checking the removed values. They still pin the behaviour that matters: image().at(3) is 7 after loading seven.vfd, and the scroll checkboxes are left as they were.